The toolkit wire tests and the long-work wire tests each repeat the same setup to get a logged-in console session: the FTP password, the Admin credentials, and a check that the server is online. Each suite copies it. We want one shared way to get that session, so the test files stay in step.

ToolkitWireTest::SetUp does six things in a row. It sets config_.Logins.FtpPassword to test::kWebFtpPassword and builds a TIWUserSession with "t" and "r". It fills in User_Name "Admin" and PassWord "secret" on FServerConn->SQLConn.Params. Then it asserts CheckServerOnLine, with ConnError as the failure message. LongWorkWireTest has the same block word for word. I'll move it into a helper in a shared test header, test::LoggedInSession(config_), which returns the session. SetUp then assigns it and goes on to build the TIWAppForm as before. A shared fixture base class would also work. But these suites have different constructors, and a free function fits both.

The ASSERT_TRUE inside a helper only aborts the helper. So the helper has to fail the test by some other route, probably by throwing or failing loudly, so SetUp never goes on with a session that is offline. The test should pin that down: a server that can't be reached still fails the test with the connection error.